Large ZeroedBuffer allocations currently come from calloc, so freed memory probably lingers in the process heap and skews per-reader resident-memory figures in the benchmark. Large buffers should come fresh from the OS and go back on destruction, and the report should show each reader's peak above its own starting RSS.

Today ZeroedBuffer is header-only. It callocs max(size, 1) bytes into a unique_ptr with a free() deleter and exposes a span over it. calloc does give zero pages cheaply, but freed blocks are probably kept by the allocator instead of being returned. So after one reader runs, the next reader starts from an inflated RSS, and VmHWM alone does not say which reader caused what. I plan to move the constructor, destructor and moves out of line. Large sizes will be mapped directly and the rest will still use calloc, with a mapped_ flag so release() knows whether to unmap or free. A unique_ptr deleter could carry that flag too, but raw members with explicit moves are clearer. The benchmark also needs a per-reader base RSS so it can print peak above start.

Edge cases: size 0 must still give a valid buffer with an empty span. A moved-from object must not release anything. Move assignment must release its old storage first. The test should cover 0, a tiny size, 64 KiB and 3 MiB, so both allocation paths are hit. For each it checks valid(), the span size and zeroed bytes at a stride, then, for the nonzero sizes, move construction and move assignment over a small buffer, confirming that a written last byte survives.